`build_delta_context_pack` is slow on a large change. With a small token budget and a hundred or more changed files, it still seems to work out every file's symbols at the base revision, yet only a handful of files and symbols fit. That work should be skipped when its result can never reach the answer.

The pack must still be honest. If some files are never compared against their base, the symbols they lost are not counted. When that happens, the response should say that `omitted_symbols` is only a lower bound.

Line ranges reused from earlier diffs must still match a fresh diff against HEAD.

Today the delta pack finds each changed file's symbols by comparing the target side with the base side. The base side comes from parsing the file as it stood at the base revision. As far as I can tell, this happens for every changed file before anything is packed. With `token_budget` at 500 and 120 changed modules, almost none of those files make the file list or the symbol list, so nearly all of that parsing is wasted.

My plan is to keep a per-file state: the file, its base path, whether it is indexed, whether its target symbols are known, the touched symbols, and whether a base side is wanted and already read. The base is parsed only when the file can still make the answer, either through the affected-files list or the budget left for symbols. A helper bounds how many files can be listed. It uses a lower estimate of each entry's size, with "true" as the shorter indexed flag and the least possible count, so every estimate is no longer than the real entry.

Files past that point and past the budget left for symbols are never parsed at their base. Their modified and added symbols still count, because the changes fall inside them. What they deleted stays unknown. In that case `omitted_symbols` is a lower bound, and the pack says so with `omitted_is_lower_bound: true`. When every base was read, the key should be absent rather than false; the existing small-change test will assert that it is missing.

I considered guessing deletions from diff hunks instead, but that cannot say which symbols went away. Parsing everything, just concurrently, would still do the wasted work. Concurrency probably helps for the bases that are needed, so the other file picks up `<future>`.

Some edge cases need care. A listed file must be parsed, because its `changed_symbols` count includes what it lost. In the new test the first module therefore reports 2, and its symbols come in change order: `many.m1000.kept_0` marked "modified", then `many.m1000.dropped_0` marked "deleted". A file that is not indexed, or whose language has no grammar, reports nothing about losses. The counts in that test should land between 120 and 240. The lower end is every module's changed function, and staying below 240 shows that unparsed files' deletions are not counted. `truncated` must be true.

Separately, `add_line_ranges` probably reuses ranges computed by earlier diffs when git names both sides. I want a test that calls `collect_changes` and `add_line_ranges` directly, which is why the test file includes the composite-changes and git headers. The scenario builds ranges once with staged edits. Then one file is changed and restaged, a kept file is moved with `git mv`, the moved file is edited in the working tree, and a test file is changed without staging. Every file's ranges should then equal what `git::parse_hunks` gives for `diff -U0 -M HEAD`, and a file missing from that output should have empty ranges. The test also checks that there are exactly three files and that one has status "renamed". This guards against stale reuse across renames and working-tree edits.